Exporting a strip chart as PNG writes straight to the chosen path. If writing fails partway, for example on a full disk, a truncated image can replace a good file. The only error reported is a generic "cannot write the image", with no reason given. CSV export is already written safely, but it reports errors its own way.

Both exports should behave the same on failure. An existing file is left untouched, no partial file remains, and the message names the path and the actual reason the write failed.

Today `exportCsv` builds the whole text in a QByteArray and writes it through a QSaveFile. It reports `file.errorString()` when the open, the write or the commit fails. `exportPng` takes a different route: it hands the path directly to `QImage::save`. That call writes in place and returns only a bool, so the user gets "cannot write the image" without a cause, and a failure midway can leave a cut file.

The project already has a shared atomic-write helper in shared/atomicfile.h, which other tools are starting to use along with its file-name encoding. I want the chart to go through that helper too, so every program writes and names files the same way. QSaveFile probably would not follow those conventions. For PNG I first encode the image into a QBuffer in memory. That separates two failures: if encoding fails, the message says "cannot encode the image"; otherwise the bytes are handed to the helper in one call. The helper's returned reason is joined to the path as "%1: %2", the same form the CSV path now uses.

With this, the QSaveFile include goes away and QBuffer comes in. The CSV file no longer opens with the Text flag, which should not matter for "\n" output here. Opening a QBuffer for writing is not expected to fail, so I leave its result unchecked. On success, `m_lastError` is cleared as before.

A test should pin down three things:
- a failed export to a path that cannot be written leaves any existing file at that path intact;
- `m_lastError` starts with the path and carries a specific reason rather than the old generic text;
- a successful PNG export still produces a readable image of the requested size.